A song's BPM lock and its exact, fractional tempo do not survive a save and reload of the library file. After restarting, a locked BPM is unlocked again, and a tempo such as 67.5 is reduced to its whole-number BPM. Both should be saved with the song and read back exactly as they were. Libraries saved before this feature must still load as before and be saved back byte for byte, so existing files do not change. Hand-edited or inconsistent values in a file should be handled sensibly rather than trusted blindly.

Today each song is written as an Element_Data element. It always carries persistentID, title, bpm, artist, albumTitle, genre, albumArtist, composer, iTunes and iPhone. After those come bpmAlternative, location and phoneID, each only when the song has one. DBelement can now hold a lock (setBpmLocked) and an exact tempo (setBpmExact, or derived from setLevels), but the library file has nowhere to store them. A reload therefore loses both: the lock is gone, and the exact value falls back to the integer bpm.

I plan to add two optional attributes, bpmLocked and bpmExact, at the very end of the element after phoneID. Each is written only when it says something. bpmLocked appears only when the song is locked. bpmExact appears only when the exact tempo is not simply the integer BPM. A locked song at 120 gets only bpmLocked="true" and still reads back an exact 120. I could write bpmExact for every song, or turn bpm into a fractional value, but either would change every existing file and break the promise that an old library round-trips unchanged. Appending the attributes last and leaving them out when empty means a file with neither is written exactly as before.

The stored bpm is the exact tempo rounded. So 67.5 is stored as bpm="68", and levels of 200/3 and 100 give bpm="67", bpmAlternative="100" and bpmExact="66.66666666666667". The exact value has to be written so that it reads back to the identical double. The test checks the written bytes for bpmExact="66.66666666666667" and a rewrite that must match them, so it needs a shortest round-trip formatting and not a fixed number of decimals.

Reading has to be careful with hand edits. bpmLocked accepts "true" and "1", treats anything else such as "no" as unlocked, and still applies when bpm is empty. bpmExact counts only when it is a real number that rounds to the stored bpm. If it is unparseable, NaN, does not match bpm (120 against 90.5), or sits beside a bpm of 0, it is ignored and the exact tempo falls back to bpm. When the same persistentID appears twice, the later element must replace both values. The reader therefore has to reset the lock and exact tempo for each element and not leave values from the earlier one in place.

The writer and the reader both need the new attributes. These are probably not song fields in the table sense, since the fieldName list stays the same. Other parts move with this: the BPM cell tooltip mentions the lock, the iTunes merge carries the lock along with the BPM, and BeatFind now rounds to the nearest BPM instead of truncating. Those have their own tests.

The tests pin down three things. First, the exact byte output for four songs: locked, exact-only, everything at once, and plain. That covers attribute order, the omissions and the number formatting, followed by a reload and a rewrite that must match byte for byte. Second, an old-style file with an escaped title, a negative ID and the optional attributes, which must load without locks and be written back unchanged. Third, a data-driven table of hand-edited elements covering every reading rule above, including a later element that drops the lock and the exact tempo.